The BinHex encoder tests that simulate a full disk each carry the same nine lines. Those lines save the file-size limit, lower it, ignore SIGXFSZ, run the encoder, and then put both the limit and the signal handler back. The two tests differ only in the call in the middle, so the duplication hides what each test is about and invites the copies to drift apart. More write-failure tests are likely to follow. I want the full-disk simulation written once, so that each test states only the size cap and the action it runs under it.

Right now WriteFailureKeepsTheWholeSectionsBefore and WriteFailureOfAPerFileRunSkipsThatFileOnly each set up a small disk by hand. They read RLIMIT_FSIZE into a saved struct, copy it, set rlim_cur to 1 << 20, swap SIGXFSZ to SIG_IGN while keeping the old handler, and call setrlimit. After running the encoder (All<CBinHexEncoder> in one test, EachFile<CBinHexEncoder> in the other) they restore the limit and then the handler. With the signal ignored, a write past the cap fails with an error instead of killing the test process. That is how the encoder's "ファイル書き込みに失敗しました" path gets exercised. The sequence is correct, but it is copied word for word.

I'll move it into a free function in the anonymous namespace. It takes the byte cap as rlim_t and the work as a std::function<void()>, and each test passes a lambda that captures by reference. I considered making it a member of the BinHexEncoderTest fixture. A free function is enough, because the lambda already brings in the fixture's this and its helpers. Another option was an RAII guard object, which would also restore things if the action threw. The encoder calls here don't throw in the normal flow, though, and a function that wraps the action puts the scope of the limit right next to the action, which keeps the tests short. The order stays as it is now: ignore the signal before lowering the limit, restore the limit before restoring the handler. Changing it could let a stray SIGXFSZ through. Using std::function means adding <functional> at the top.

Only rlim_cur changes; rlim_max stays where it was, so the saved soft limit can be raised back again. The helper still doesn't check what getrlimit and setrlimit return, just like the code it replaces. If setrlimit failed, the test would see no write error and fail at its expectations, so nothing breaks silently. The cap stays a parameter, since later tests may need a different size than 1 << 20.

This is test-only refactoring, so the check is that both tests behave as before. The first must still get the one "処理を中断します" message and keep the whole sections written before the failure in arc.hqx. The second must still get "処理を飛ばします", leave big.hqx missing, and still produce the small file's output. Both must leave the process limit and handler restored, so the tests that run after them can write large files normally.